The view-tooltip picture that the main-window screenshot program takes does not show what it claims to show. It is meant to capture the tooltip of a view that cannot be chosen, but the Configuration button it hovers is probably still enabled when the picture is taken, so the greyed-out look and its explanatory tooltip never appear. With the simulated board, the picture should show a real situation in which the other views are locked: a firmware download in progress. Afterwards the download should be cleaned up so the rest of the run is unaffected.

Today TakeAll looks up the Configuration view's action and its toolbar button, activates the window, sends a ToolTip help event to the button's centre, prints the button's tooltip and whether a tooltip is visible, and grabs a 600×140 area from the frame's corner into view_tooltip.png. Nothing puts the frame into a state where that view is unavailable first. The comment promises "a view that cannot be chosen", but the picture only ever shows the button's ordinary tooltip.

The views are greyed out while a software download runs, so the honest way to get the picture is to start one. When simulating, I switch to kViewSwDownload, cast the current view to CSwDownloadView, and call StartDownload with the sample firmware hex. The boot-mode question has to be answered without a person present, so I install a CRecordingPrompt in its own scope. The comment says that prompt answers the question with OK; I should confirm that it does. I could sleep for a fixed time after starting, but waiting until configuration->isEnabled() turns false is exact. I cap the wait at 20000 ms so that a broken run still finishes. The printed tooltip comes from the action rather than the button, because the action is probably where the explanation for the disabled state is set. I also print IsDownloading() so the output confirms the picture was taken mid-download.

The simulated line is normally fast, so the download could finish before the tooltip appears and the views would be enabled again. I therefore turn on baud_emulation in the BoardSimOptions for this program's simulator, so the download runs at the real line speed. The configuration screenshot program gets the same option for its store-progress picture, and it makes sense to keep the two consistent.

Cleanup matters because later pictures should not run against a busy board. After restoring the cursor, I connect DownloadEnded to a local QEventLoop, add a 60000 ms single-shot timer as a safety net, call AbortDownload, and only enter the loop if IsDownloading() is still true. That way an abort that finishes synchronously cannot leave exec() waiting for a signal that has already fired. One consequence is that without simulate, or if switching views, finding the button, or starting the download fails, no tooltip picture is taken at all. I accept that, since the picture is only meaningful during a download.

This program is not a test and checks nothing itself. To verify it, I would check that the printed line reports the tooltip shown as 1 and the download running as 1. I would also check that view_tooltip.png shows the greyed Configuration button with its tooltip, and that the pictures taken after it still show an idle board.